The checksum now sums 64-byte stripes, so journals written before are of an older version. A journal left by another version must not be taken for an empty one and deleted during recovery. It should be kept aside and named, and the run should report that something was left.

Today, RecoverJournal reads the journal and, if the read succeeds, passes it straight to RecoverJournalFiles. Its result decides whether SettleLeftJournal treats the journal as resolved. With the journal version moving to 2, a version-1 journal probably fails to start reading in StartReading and is seen as holding nothing to put back. In that case it counts as resolved and is removed, and its records are lost without a word. Changing RecoverJournalFiles to tell "not mine" apart from "empty" would mean threading a new outcome through it. It is simpler to check the header up front with a small reader-side predicate: at least JournalHeaderSize bytes, the magic matches, and the version differs. When that holds, I name the journal with SayLeft, bump totals->Left, and pass resolved as false so SettleLeftJournal keeps it.

A file that lacks the magic or is shorter than the header is not called foreign, and its handling does not change. The test should write a 32-byte version-1 header with trailing bytes and run --recover. It should expect exit 2, the message "not put back (a journal of another version): " followed by the path, and a kept-run-1-1.journal file.